When a run is stopped half-way, for example during a delete, it can leave stray items in the documents folder. Today nothing clears them, so they pile up across runs. Each store start-up should clean up what an earlier interrupted run left, so the documents area stays tidy.

Today the Store constructor makes the data folders and then goes straight to loading the unread list, the sent ini and the collision resolver. Nothing looks at the documents folder for debris. DeleteDoc in the tree ops parks a file under a hidden name in the folder by renaming it and then deletes it. If the process dies between those steps, the parked file stays behind for good. I'm changing that name to come from ParkedName so a sweep can recognise it. I'll call SweepLeftovers(loc.documents, registry, std::time(nullptr)) right after MakeDataFolders. That way the folders exist and the sweep runs before any list or index is used. The desk controller gets the same call in its startup step, so both entry points behave the same.

I'm passing the current time so the sweep can probably tell stale leftovers from items another process may still be working on. That needs a check in the sweep itself. Passing the registry lets it keep index state consistent. Tests should cover several cases. A parked item from an old run is removed on construction. A normal document is never touched. The timestamp is passed in, not read inside, so a test can drive the age cutoff directly.